Opening a language file and then loading its storage reads the file from disk twice. The constructor reads it to get the header, and the first load reads the whole thing again, expanding it again if it is compressed. A pass that opens a language file and loads it should read the file only once. When the file on disk has not changed since it was opened, the load should reuse what was already read. Parsing should also read the bytes straight from memory rather than through stream calls for every field. The results and error messages must stay the same.

Today `TLangFileReader` holds a `TStream&` and pulls every field through calls like `stream_.ReadU16()` and `ReadI32()`. `ReadEntry` also returns a fresh `TLangFileEntry` each time, so every record builds a new name string. `TLangFile` reads the header in its constructor and then throws the bytes away, so `LoadStorage` has to open and read the file again. I want the reader built on `BinaryReader`, which reads from a byte span, so that the record parsing works over memory. That gives two constructors. One takes a span the caller keeps alive. The other takes a stream, reads it through a `TStreamBytes` that the reader owns (a memory stream in place, any other stream copied once), and leaves the stream's position where it was. That is a change in behaviour, so I note it in the constructor's comment and add `Position()` so callers can ask how far the reader got. `TFormReader` moves to the same pattern with its 4096-byte buffer dropped, which keeps the two readers consistent.

For the double read, `TLangFile` keeps an image: the raw `TMemoryStream` plus the file size and `last_write_time` taken when it was read. The first `LoadStorage` calls `TakeImage`. If size and time still match the file on disk, it parses the image through `LoadStorageFromImage`. Otherwise it reads from disk as before. The image is dropped either way, because holding a whole file in memory for the object's lifetime would be wasteful, and only the first load in a pass gains from it. I chose a size and time check over hashing the file because hashing would force the very re-read I am trying to avoid. The cost is that a change that keeps both size and time is missed. I accept that within a single pass.

Edge cases. A compressed image must still be expanded, so the image path handles plain and compressed data alike. Errors for data that ends early must keep reporting the offset of the field where the data is cut. `RaiseReadError` builds the same `SLangFileReadError` text, and offsets now come from `reader_.Position()`. Because `ReadEntry` fills an entry passed in by the caller, it must reset every optional field: `Status` and `StringId` are now set to 0 when absent, so no value carries over from the previous record. A read-only open still has to keep the image.

Tests should cover these cases. Loading right after opening gives the same storage as a fresh read. A file rewritten between open and load is read again from disk. A second `LoadStorage` call does not use a stale image. A file truncated in the header or body gives the same message and offset as before. The stream constructor leaves the stream's position unchanged.